The tenant screen tests, along with several neighbouring source and test files, have drifted from the project's formatting style. Include blocks are out of alphabetical order: the screen driver header sits among the store headers, and the tenant form header comes after the sort dialog. Continuation lines are misaligned, and long expressions wrap in ways the formatter would not choose. Every time someone runs the formatter on a file they are touching, the diff fills with unrelated whitespace churn. I want these files brought in line with the configured style so later reviews show only real changes. Behaviour must not change.

The tenant screen test file is out of step with the formatter. Its includes are meant to be sorted, but "tests/screens/screen_driver.h" sits between the properties and store headers, and "tenants/tenant_frm.h" comes after "tenants/tenant_sort_dialog.h". The second parameter line of the propertyRecord helper is not aligned under the first. A few QCOMPARE calls and one string constant are wrapped by hand in ways the formatter would redo. Nothing is wrong in how any of this runs. The only cost is noise: anyone who formats this file on save picks up these edits inside an unrelated change.

The sibling files have the same kind of drift. The property code has multi-line switch cases where the style puts a short case on one line, a "} // namespace" with a single space before the comment, and a hand-packed brace initialiser. The billing screen tests have unsorted includes, both project headers and Qt headers such as QLocale, plus a few lines over the column limit. The export tests have similar wrapping. The right fix is to run the project's configured formatter over all of them in one pass. Editing by hand would just bring the same drift back. Reformatting only the file I happen to be in would leave the next person to meet the rest.

The main risk is include order. Sorting headers can change behaviour if a header silently relies on something an earlier include brought in. In this file, moving tenant_frm.h ahead of tenant_register.h and the sort headers, and moving screen_driver.h to the end of the project block, could expose such a dependency. I should confirm that each moved header builds on its own. I also need to confirm that none of the rewrapped string literals changes in content. The CSV constant stays two adjacent literals; I need the bytes to stay the same, including the doubled quotes and the CRLF endings. The Tenant.txt expectation is a chain of concatenations, and I need its pieces to keep the same order and the same contact padding. The UserFieldLabel check should still compare against leftCut of the same built string at width 25.

Comments tucked at the end of lines need care too. In the billing tests, the "C3 owes 100.00" comment is only realigned. In the property code, "a stray byte" only gains a second space. The formatter won't reword comments, but I should read the result to be sure none of them ends up wrapped onto a line of its own.

No new test is needed, since behaviour is unchanged. What counts is that the existing suites, covering the tenant screens, the billing screens and the export line tests, build and pass exactly as they did before. The byte-for-byte export expectations are the strongest guard here: if any rewrapped literal has changed content, those comparisons will fail straight away. A second run of the formatter should then produce no changes, which shows the files are stable under the style.